Logged floating-point values sometimes come out in exponent form: a large whole number like 100000.0 is written "1e+05". Readers compare values in the log by eye, so every finite number should be written as a plain decimal, as short as possible and still exact, with ".0" on whole numbers.

Right now formatDouble asks QString::number for the 'g' format at QLocale::FloatingPointShortest. That gives the shortest digits that read back as the same number. But 'g' switches to exponent notation for large magnitudes, and probably for very small ones too, so 100000.0 becomes "1e+05". The existing ".0" suffix is skipped when the text contains an 'e', so those values also lose the whole-number marker. Someone scanning "availableMB=1e+05" next to 99999.5 has to convert it in their head. Switching to 'f' with the same shortest precision keeps the round-trip guarantee and never produces an exponent. The 'e' check then has no purpose, and the only remaining rule is to append ".0" when there is no '.'.

Non-finite values need their own path. Under 'f' I don't want to rely on how infinity and NaN render, and they must never get ".0" appended. So I return QString::number(value) for them before any of this, which also replaces the old isfinite guard on the suffix.

Tests should pin down the following:
- a large whole number (100000.0) and a huge negative one (-2.5e20) written out in full;
- small fractions (0.0001, 1.5e-7) with no exponent;
- a float argument (1e6), which should also print in full;
- a metadata pair that goes through formatMetadata and gets the same plain form.